The download threads ignore the Network options. The maximum download time, the connection timeout, the user agent and the expected playlist size are fixed at built-in defaults, so whatever a user writes in the options file has no effect on playlist or favicon downloads. The threads should take these values from the current Network options at the moment each one is created. A very large number in the options file must not overflow when seconds become milliseconds. It should be held at the largest value the setting can store.

Right now THttpSettings::FromOptions returns hard-coded values: 12 seconds for both the maximum download time and the timeout, and a fixed user agent string. TPlaylistDownloadThread::MaxPlaylistSizeFromOptions returns a flat 1024 * 1024. Both carry PROVISIONAL comments saying they wait on the options, and that is the gap. I want both to read RadioOptions().Network(). FromOptions takes MaxDownloadTimeSec, TimeoutSec and UserAgent. The playlist size takes MaxExpectedPlaylistSize times 1024, since that setting is in kilobytes.

The conversion needs care. The options hold Integer seconds, and multiplying by 1000 in 32 bits overflows for anything above about two million seconds. So I widen to int64 first and then clamp between 0 and the target type's maximum: UINT32_MAX for the Cardinal MaxDownloadTimeMS and INT32_MAX for the Integer TimeoutMS. Negative values clamp to zero. I keep the reading inside FromOptions rather than passing the option object into each thread. That way the threads stay simple, and each one copies the values once when it is constructed.

The tests should check that the copy happens at construction time. I set the options, build a playlist thread and a favicon thread, then change the options, and the threads must keep the earlier values. I also want to check the seconds-to-milliseconds scaling, the user agent, and the playlist size scaling to 2048 * 1024. The favicon thread should still use its own 1 MiB body limit and still handle redirects. Setting both seconds values to INT32_MAX must give exactly UINT32_MAX and INT32_MAX. The test resets the global Network options before its checks so that other tests are not affected. The test file now needs clsOptions.h. I'm also switching from the QtPrint.h helper to QStringPrinter.h here and in the other test files.